Clicking on a panel's bare background, its frame, a flag picture or the bar's background strips still reaches the map underneath. A left click there can select the hex beneath, the wheel zooms the map, and the hex under the pointer is hovered as if the panel were not there. Only actual controls block input today. A shown panel, the bar and the minimap should own every point they draw, for left click, short right click, right drag, wheel and hover, just as a dialog owns its frame. The exception is the minimap's own left-click view move. Otherwise the player acts on hexes they cannot see.

Today cGame::ExecutePlayerAction asks the screens whether a control is under the cursor. If none is, the wheel zooms the map and PickHex runs, so the hex beneath is hovered and a left click can act on it. A control's own IsPointInside leaves out a disabled picture. A panel's frame, its flags, the bar's background between its figures and buttons, the strips around its buttons and the minimap's background are therefore all "the map" as far as input goes. The existing test only covers a short right click and a right drag, and only on bare controls of each panel plus the minimap image, so it never catches this.

The fix on the game side is to replace that control check with a broader "cursor off the map" test. It counts a point a shown panel draws, using each control's plain rectangle but leaving out disabled statics. A hidden panel claims nothing, and the bar's message line stays the map's because it is text over the map. I still need to check that the right-button path, which drops the order in hand, goes through the same test. Otherwise a right click on a frame would still drop it.

In this test file I broaden the screen test to cover every drawn part. DfPanelSpot only finds a bare control that answers no right click. For frames and pictures I need a finder that takes a control id and an optional screen area, and returns a point meeting several conditions. That control must be the topmost shown control there, and no other shown panel may have a control at that point. The point must sit inside the scrolling edge from g_GuiLayout[291], so edge scrolling does not move the view and fake a fault. There must also be a hex beneath, or the test proves nothing. The point one pixel to the right must pass the same checks, because the test moves the pointer back to it to confirm each input was taken. The bar's background and the strip above and below its buttons share control ids with other areas, so each entry carries a rectangle to pin which region is meant.

For each spot I first move the pointer there and require that no hex is hovered. Then I give a left click, a short right click, a right drag and a wheel notch. After each I check five things: the view did not move, the zoom (scale, target and fraction) is unchanged, no hex was selected, the attack plan is kept, and the game state, dialog stack and menu are unchanged. I also check that no new "Player action:" line appeared in the log. The wheel notch goes toward whichever side the zoom fraction has room for, so a clamped zoom cannot pass falsely. The minimap image is flagged because its left click legitimately moves the view. If a fault opens a dialog, I close every dialog so the next input meets the map.

A left click only selects or acts for a human on their own turn. So I start a hot-seat game with the United Kingdom instead of the demo game, which was probably mostly computer-driven. I click away the turn banner until it is Germany's human turn on a bare map. Because the left clicks and wheel can now disturb the plan, I re-plan the attack if needed before the final map checks. Those checks confirm that a right drag begun on the map still scrolls over a panel and a short right click on the map still drops the order.

I rename the test to say what it now pins down. A unit test elsewhere covers the pure ownership rule point by point.